In the channel-info form, several refresh routines run their work with nothing to catch a failure: re-showing the group names, filling the valid-combo list and its text, refreshing the RB and DTMF combos, and redrawing a grid row. If one of them faults partway through, the fault escapes to whoever called the refresh, and that may be a signal handler or a UI event. Each refresh should catch its own faults and report them the way the form's other guarded handlers already do, so one bad refresh cannot break the surrounding work.

Today ReShow_Group_Name, InitValidComboList, ShowValidComboText, ShowRB, ShowDTMF and reShowGrid(row) each do their work directly. They read shownBand() and shownGroup(), fill combos under a FillGuard, or touch grid cells. Any fault thrown while doing this, say from MemGroupOf, DtmfItems or the combo lookups, goes straight up to the caller. These routines are called from many places, probably including Qt slots, and a fault escaping through the event loop is the worst outcome. The form already has a Trap helper, which takes the message from handlerErrorText(), so that is the pattern to follow.

I will keep each public name as a thin shell that runs the body inside Trap, and move the body into a private twin with a Now suffix. Another option is to wrap every call site. There are more call sites than routines, though, and it would be easy to miss one. Wrapping inside each body would bury the logic in a lambda, which is harder to read. A separate body also lets code that already runs under a trap call the Now variant directly, so a fault is not reported twice. For reShowGrid, the lambda has to capture row by value as well as this. The early returns, such as group == 0 or group equal to MemGroupOf(band), keep their behaviour because they now return from the inner body. The header needs the six new private declarations.

Tests should make each body fault and check three things: the public call returns normally, handlerErrorText() reports the error, and the FillGuard still releases so later refreshes are not stuck. With no fault, the combos and grid should look exactly as they did before.